After a measurement run, the benchmark tries to put the report, declaration and login tables back the way they were. The cleanup connects with the program's own account, and that account may not delete rows, so test rows stay behind. The tables should be restored with the administrator's rights over the server's local socket.

Today restoreTables opens a plain Connection to w.server. That is the same account the program under test uses. It then issues DELETE ... WHERE id > ? on the reports, declarations and logins tables. That account is not allowed to delete, so the restore fails and rows added by the measured actions remain. Later samples then run on tables that keep growing. I will connect as root with an empty password through the server's socket, on Database::Data, with default options. I also turn sessionSettings off, because this is a maintenance session, not a program session.

For this the Workload needs to carry the socket path. The callers, measure and roundTripsOn, copy it from the Scale into the workload they pick. That means Scale needs an adminSocket field, and it probably gets filled from a --data folder. A test should check that each of the three tables ends at its recorded top id after a run, and that an empty or wrong socket gives an error rather than silently leaving rows behind. How the Connection reports a failed login still needs a look.